In the plain copy path of CopyBoxes (no key colour, equal source and destination widths), the code searches the column table for its valid run again on every destination row. The result is the same for every row, so this is wasted work on large blits. Also, a plain copy that ends up writing nothing still takes a writable row of the target first. That counts as a change of the target, so caches built from its pixels are dropped for nothing. Copies should do the search once and leave the target untouched when no pixel is written.

Before the row loop, `columns` maps each destination column to a source column, with -1 for columns that have none. It does not depend on `y`. Even so, the plain branch runs `find_if` for the first valid entry and `find` for the next -1 inside the loop, once per row. When nothing is valid it returns, but only after `target.Row(y)` has been called for the first row. Writable `Row` now bumps the bitmap's version, so a copy that writes no pixel still marks the target changed and stales anything keyed on its version.

I will compute `valid` and `validEnd` once, right after `plain` is decided. If `plain` holds and nothing is valid, I return before asking for any row. The per-row memcpy then uses the hoisted iterators, with the same offset and length as before. In the keyed or scaled-width case the two searches run once and go unused, which is cheap, and that path keeps its per-pixel loop as it is. A test should check that a plain copy with no valid columns leaves the target's version and pixels unchanged. It should also check that an ordinary equal-width copy still produces the same pixels.